The node queue's minimum-bound query scans every open node, both those in the heap and those deferred, each time it is called. The branch-and-bound loop wants that least bound at each node, and on large searches with many open nodes this linear scan becomes a real cost. Make the best open bound cheap to read, with the same result as today, including 1e30 when nothing is open.

Today `min_bound` walks `heap_` and `deferred_` and takes the smallest `pool_[node].bound`, starting from 1e30. That is O(open nodes) per call, and the search asks for it at every node. Nodes enter the queue through `push`, which sets `kInQueue` and may send them to the deferred list when the key is over the limit. They leave through `remove`, which clears the flag and handles either a heap position or a deferred slot (negative `heap_pos`). I want an ordered multiset of the bounds of all queued nodes. I insert a node's bound in `push`, before the heap-versus-deferred split, so both kinds are counted. I erase it in `remove` using a per-node iterator kept in a vector indexed by node, which I grow with some slack when a node index exceeds its size. `min_bound` then reads `*begin()`, capped at 1e30, or returns 1e30 when the set is empty.

A min-heap keyed on bound would not work, because the queue orders by its own key, and a lazy-deletion heap would complicate `remove`. The main invariant is that a node's bound must not change while it is queued, or the stored entry goes stale. I still need to check that `resort`, `refill` and any other path that pops a node go through `remove`. A test should compare the new `min_bound` against a brute-force scan after mixed pushes, including deferred ones, and removals.